When opening a serial port fails after exclusive mode has already been turned on (for example, because another process holds the lock), the terminal stays in exclusive mode. Others then cannot open the device at all. A failed open should undo only the exclusive mode it set itself.

Right now `SerialPort::open` calls `ioctl(fd, TIOCEXCL)`, then tries `flock` and the later setup. On any failure the `fail` lambda records the error and closes the descriptor. But exclusive mode is a property of the terminal, not of the descriptor. If some other holder keeps the terminal open, closing our fd does not clear the mode, so a failed open (for instance with `LockHeld`) leaves the device in a mode we set. Blindly calling `TIOCNXCL` in `fail` would be wrong too, because it would clear a mode that another process set on purpose.

So before setting exclusive mode I query it with `TIOCGEXCL`. If that query fails, I treat the mode as already set, so in doubt I leave it alone. I remember whether this call is the one that turned it on, and `fail` clears it only in that case. A failure of `TIOCEXCL` itself happens before the flag is set, so nothing is undone there. Tests should cover two cases. First, a `LockHeld` failure on a terminal that was not exclusive leaves it non-exclusive. Second, a terminal that was already exclusive stays exclusive after the failure.